While an output file is being written, the program takes over every signal whose default is to end the process. That includes signals the process has already given a handler of its own, such as a timer or a profiler's SIGPROF tick. A tick like that does not end the process, so it should not remove the temporary file of an output being written. The process's own handler should get the signal as before, and the write should finish and commit normally.

InstallHandlers records each signal's previous action in Previous and leaves a signal alone only when it is ignored (SIG_IGN) or its previous action cannot be read. For every other signal it installs OnSignal. The header says that a handler installed before runs after the temporary files are gone. For SIGINT, SIGTERM, SIGHUP and SIGQUIT that is right, because these ask the process to end. For SIGPROF, SIGALRM or SIGUSR1 with a handler the program installed itself, the signal is just an event the process goes on after. Today that event costs it the files it is writing. My fix is to take a signal over only where it would end the process: it is at its default, or it is one of the four asking signals, which I check in a small helper, AsksToEnd. Every other signal that already has a handler is skipped. I also reword the header comment to describe this.

The test forks a child so the process's own signal dispositions stay untouched. The child installs a SIGPROF handler that counts ticks, opens a TOutputFile, writes to it and raises SIGPROF. It then checks that the handler ran exactly once and that the temporary file is still there (one entry in the folder). It commits and confirms that the file reads back "drawing". The parent asserts that the child exited normally with status 0.